When the input is given as "-" (standard input), the check that stops an extraction from writing over a file the run reads does not work. If standard input is redirected from the same file the output names, that file can be overwritten. Such runs should be refused, as they already are for named inputs.

Today readsFrom compares the output path with pOpt->pszRead and, if set, pOpt->pszAgainst, using platSameFile. For "-" that compares the output with a file literally called "-" in the working directory, not with whatever standard input is. So redirecting stdin from the output file slips past the check. Turning "-" into a path would not work, because stdin may be a pipe or have no name. The right question is whether the output file has the same identity as the file open on standard input, and only the platform layer can answer that. So I'm adding a small isInput helper. It sends "-" to a new platIsStandardInput and every other name to platSameFile. Both the main input and pszAgainst go through it, since either one could be "-". The check now takes the input name from pOpt->pszInput, so I need to confirm the options carry the input under that name.

Each platform needs a platIsStandardInput. The in-process runs have no standard input of their own, so there it returns 0. A test should redirect stdin from a file, name that same file as the output, and expect a refusal with the file unchanged. It should also show that a real file named "-" is no longer mistaken for the input when the input is standard input.